Four form handlers each work out which party member and item a slot label refers to while the book is open: dragging over and dropping, the context popup, double-clicking a slot label, and clicking a backpack menu entry. Each does this in its own slightly different way, with its own ordering of the book-open check and null checks. The rules for when a label counts as holding an item live in four places and can drift apart. I want one shared definition of that rule, used by all four handlers, with the user-visible behaviour of dragging, dropping, popups, double-clicks and menu actions unchanged.

Today `DragOver`, `ContextPopup`, `SlotLabelDblClick` and `BackpackMenuClick` each call `ParseSlotLabel`, check `BookOpen()`, look up the member with `Member(label->Member)`, and then call `ItemAt(*member, label->Slot)`, returning early if any step yields nothing. `DragOver` and `ContextPopup` put the book-open check inside a larger guard that also covers the control state. `SlotLabelDblClick` and `BackpackMenuClick` fold it into a ternary before the member lookup. `DragDrop` parses the label again and dereferences `*Member(from->Member)` with no check, relying on `DragOver` having passed. The result is the same everywhere, but the rule is spread over five spots.

I plan to add one small free function next to `ParseBodyList`. It takes the form and a control name and returns an optional bundle holding the parsed member number, the `TPackSlot`, the `TPlayer*` and the `TItem*`. It returns nothing unless the label parses, the book is open, the member exists and there is an item in that slot. That is exactly the chain the double-click and menu handlers already use. I prefer returning all four pieces over returning only the item, because `DragOver` still needs the member number for comparisons, and the callers need the slot for the area and index and the member for the actions. A struct lets the double-click and menu handlers unpack it with a structured binding, so their bodies barely change except for the `label->Slot` references.

In `DragOver` the source lookup becomes this helper. The remaining guard keeps the `dragged`/`onto` existence checks, both `Enabled` checks and the "EMPTY" caption check. Comparisons against the target now use the stored member number, and `MayDropOnSlot` and `MayWear` take the bundled member and item. The order of evaluation changes a little: the member and item lookups now happen before the control checks, not after. Every failure still returns false, and the lookups have no side effects, so the result is the same. `ContextPopup` works the same way: any failure still returns an empty string before `PopupComponent` is set.

`DragDrop` only runs past its `DragOver` guard when that check succeeded, so calling the helper again there produces a populated optional. I keep the unchecked dereference as the current code does, now through `from->Member` rather than a fresh `Member()` call. Adding a redundant check here would suggest the state could change between the two calls, and nothing between them does.

The helper needs `Member` to be callable on a const form. `form.Member(label->Member)` is called through a `const TForm1&`, so I need to confirm `Member` is a const member function returning a non-const `TPlayer*`. If it is not, the header needs adjusting, or the helper should take a non-const reference. `BookOpen()` and `ItemAt` are already called as free functions here, so they should work unchanged inside the helper.

Tests should pin down that behaviour is unchanged. Dragging or opening a popup with the book closed does nothing. A label for a missing member or an empty slot is rejected. Drops between different members' labels or body lists are refused, while a same-member drop that `MayDropOnSlot` accepts goes through. Wearing from a quick slot onto a body list is refused. Double-clicking a quick slot uses it, and double-clicking a backpack item wears or uses it as before. A menu click after the book has closed is ignored.